The quantile summaries behind the report's percentiles always use one fine resolution, 2^-9 of a binade, and each one reserves 4 MiB. The report is gaining tables by decade of a, and those need a summary per row, so fine summaries there are too costly in memory. A coarser kind is wanted for those rows, with a looser stated bound. Separately, some new figures, such as the least rtol that 99% of pairs meet, need a quantile that is never below the true order statistic, rather than one that is only close to it.

Right now a summary's bucket is the double's bits shifted right by a fixed 43, and summaryQuantiles walks a fixed 2^20 buckets. It reports a bucket's low end times 1 + 2^-10, clamped to the smallest and largest values seen. That gives a result within 2^-10 of anything in the bucket, but the result can sit on either side of the real order statistic.

I want the resolution to be a property of each summary, not of the code. So I keep a shift in QuantileSummary, 43 for fine and 46 for coarse, and startQuantileSummary takes a coarse flag that defaults to false. Existing callers then behave as before. The bucket count follows from the shift as 1 << (63 - shift), so calloc asks for less memory for coarse summaries, and only the binades that occur get touched. I considered a template parameter or a second struct. A runtime shift is simpler: both kinds can share one code path, and a report row can hold either kind without its type changing. The per-value cost is a variable shift, which is small.

For the upper bound I give summaryQuantiles an atLeast flag. Half a bucket is 2^(shift - 53). Shift 43 gives 2^-10, which keeps the fine results bit-for-bit as they are now. With atLeast, I report low times 1 + 2·half, the bucket's high end, which can never be below anything in the bucket. The clamp to largest still applies, so the top rank stays exact, and the infinite bucket stays infinite. The coarse half-bucket is 2^-7, about 0.78%, so I state the coarse bound as 0.01, next to the existing 0.001. An atLeast result can be above the true value by up to a whole bucket, and the header comment says so.

quantileBucket now needs the summary to know the shift, so every direct caller has to pass it. That includes any code that counts into buckets itself and then calls noteSummarized, and each such caller needs checking. I rewrite addToSummary in terms of noteSummarized, which means it has to come after noteSummarized in the header. The report's code also has to choose coarse summaries for the decade rows and use atLeast for the rtol figures. That belongs in the report files.

Tests should pin down several things. Fine summaries must give the same quantiles as before. Coarse quantiles must fall within 0.78% of the true nearest-rank value. atLeast results must never be below the true order statistic and must exceed it by at most one bucket. The first and last ranks must still be the exact smallest and largest values. An empty summary must still give NaN, and infinity must land below the bucket count for both shifts.